Drawing with a REPEAT pattern is slower than it needs to be in the simplest case. This is a pattern in the surface's own pixel format, placed under a paint transform that only translates, drawn with Src or SrcOver, with no mask and no colour transform. Today every such pixel still goes through the general sampler, on both premultiplied and non-premultiplied surfaces, even though the texels could be taken as they are. That common case should be drawn by copying texels. The result should match what unfiltered sampling gives, including partial coverage, for both blends and both surface kinds.

Right now fillerSelectPaint sends every pattern draw down the general path. On a premultiplied surface it takes the table entry indexed by kind, blend and masking, and those pattern fillers read through the sampler. A comment there says the REPEAT copies were planned but not done yet. On a non-premultiplied surface, colour and the two gradients have dedicated Src and SrcOver fillers, and patterns always fall to fillerUnpremultipliedGeneric. Both branches pay full sampling cost in a case where each output pixel is simply a texel at an integer offset.

I want one predicate that decides whether a draw can copy, checked before either branch. It has to reject masking, colour transforms, any tiling mode other than VG_TILE_REPEAT, and any blend other than Src or SrcOver. It also needs the pattern pixels present and patternFormat equal to the surface format, because a copy does no format conversion. The paint inverse must be a pure translation, so m[0] and m[4] are one, and m[1] and m[3] are zero within 2^-23; float noise from a composed identity shouldn't defeat it. Translation in m[2] and m[5] is fine, since the copy cursor already folds it into the start column and row. I can't enforce this inside the filler table, because the table is indexed only by kind, blend and mask and knows nothing about format or transform. So I return dedicated fillers: fillerPatternRepeatSrc and fillerPatternRepeatSrcOver for premultiplied surfaces, and their unpremultiplied twins otherwise. I also hoist the src flag so both branches share it.

One edge case is a fractional offset. The copy truncates the position and never filters, whatever the pattern quality. At the best quality it will therefore differ from bilinear sampling. That is the documented behaviour, not something to hide, and a test should pin it down. Negative offsets depend on the cursor's non-negative wrap.

The tests should draw the same random texels twice with unfiltered quality. One pass uses the surface's own format, which copies. The other uses the RGBA-order twin, which goes through the sampler. The two results must match pixel for pixel. The rows should cover Src and SrcOver, premultiplied and straight surfaces, integer, negative and quarter-pixel offsets, and polygon edges for partial coverage. A second test should pin the truncation at the best quality, for example that a -0.75 shift picks the next column.